When the player enters the next level from the map page, the movement log reports the player's starting state as "0.0". That looks like a real state even though no sub-state has been set yet. The trace should show the unset sub-state distinctly, and the courtyard exit test should expect it.

The courtyard test follows the path from level end, through the summary and the map page, into level set-up and then gameplay. It then expects the player to move from "0.0" to 25.0 and later from 25.4 back to 0.0. In that first transition, the ".0" after the main state suggests the player already had sub-state zero. On a freshly set-up level the sub-state has probably never been assigned. Printing it as zero hides the difference between "sub-state 0" and "no sub-state yet". I want the first transition to read "0.-1 -> 25.0" so the log tells these two cases apart.

The change to how the player's sub-state starts out or is reported belongs in other code, and that code still needs a look. Here I only update the expected string in the ordered check. The later "25.4 -> 0.0" entry keeps its form, because by then a real sub-state exists. The order check should still require the gameplay transition to come before the player entries. The count check comparing "Exception" with unreadable save records stays the same.